The headless window drops any title the control sets, so a test or server driving a chart without a real screen cannot see what the window would have been titled. Titles such as a chart view's status line need to be checkable there just as invalidated rectangles and repaints already are.

HeadlessWindow implements SiteWindow by recording invalidated rectangles and counting refreshes. It gives nothing back for the title, so any text the control writes to its caption is lost. The fix is to override Title so it stores the string, and to add a TitleText accessor that returns it. The accessor stays next to Shown and ShownBelow, because those are the other views onto what the window is showing. I also update the header comment to say the window keeps its title, and I add the string include.

I keep only the latest title rather than a history. That matches what a real caption does. A later call simply replaces the earlier text, and before any call TitleText is empty. The title does not need the kMaxRecorded folding the rectangle record has, because one string cannot grow without limit. A test should set a title, then set a second one, and check that TitleText returns only the second. I still need to check whether any other SiteWindow implementations have to handle Title too.